The battery summary is missing three things the platform's power tools report: whether every battery's health is Good, the maximum capacity as a percentage of design, and whether the charge is below the warning level. The choice of source the device draws from (AC, battery or UPS) is also computed only inside the battery printer. Other listings need that same answer, and they should not each re-derive it.

Today `BatteryFigures` aggregates trickle and failure across readings, and takes external from the adapters. The "Now drawing from" decision exists only in `print_batteries`. It picks AC when an adapter is online, or when there are no batteries and no UPS discharges; otherwise it picks Battery, or UPS when there are no batteries. I'll move that rule into a `drawing_from` function returning a small enum of ac, battery and ups, so every caller shares one rule. The printer then just switches on the result and keeps its exact strings.

For the new figures, `healthy` is true only when every reading is healthy. `maximum_capacity` is `level_percent` of full over design, left uncapped, and only when a design exists and the basis is not in percent units. `below_warning` is true if any battery says so, false only when every battery answers, and nothing otherwise. These need matching per-reading fields filled by the sysfs reader. Tests should pin down each of these aggregations, the no-battery and discharging-UPS cases of the source choice, and a pack whose full charge exceeds its design.